The month form's daylight chart button builds its chart request by hand. It re-reads the latitude, longitude and height texts, turns the zone index into a zone number, and looks up the zone name itself. The command-line daylight chart writer does the same work separately. The two copies can drift apart, so the GUI and CLI might caption or solve the same month differently.

The form also hardcodes its month names. It decides whether summer time applies by checking for zone index 0 rather than asking the zone rules.

I want one shared source for all of these.

Today GraphBtnClick takes shownInput_ and calls ReadPlaceFields with Message::HeightNotNumber. It bails out if there is no result. It then fills a DaylightChartRequest field by field: height as f->third * 0.001, zone number through ZoneNumber(...).value_or(0), the zone name from zoneList().value(...), and the summer flag, month and year. The month core solver and the CLI writer each repeat the same place-reading and zone lookup. That triplication is the real problem. Any change, such as the newer ThirdField::Height argument to ReadPlaceFields and the height_m field, has to be made in three places.

The core side now offers DaylightRequestOf(const MonthInput&, SolarMode), which returns a Solved<DaylightChartRequest>, so the form should call it. I keep the early return when ResultOf gives nothing, because the solve already accepted these same texts and a refusal there is not expected. I also now pass *ResultOf(request) into showDaylight and leave the keepShown_ handling as it is. I do not want a form-local helper, because that would just bring the duplication back.

For the lists, kMonths and zoneList() should come from listItems over kMonthNominativeUpper and kMonthZoneNames in the shared fixed-lists header. That header replaces the month_zones include. The core request takes the zone name from kMonthZoneNames too, so the chart caption and the combo box read one table. In setSummerBoxForZone, I ask HasSummerTime(index) instead of comparing with 0. That puts the Greenwich rule wherever the zone rules decide it. I assume this header or zones.hpp declares it, which I still need to confirm. The loader still special-cases zoneIndex == 0 for the summer box, which is worth a look for consistency.

One edge case is ZoneNumber, which no longer returns an optional in the core calls, so value_or(0) goes away there. Another is zoneName, which is now taken with .at() on the index, so an index outside kMonthZoneNames would throw instead of giving an empty name. The zone combo is pick-only, so this should be fine. Tests should check that DaylightRequestOf gives the same where, zoneName, summer flag, month and year that the CLI uses. They should check it refuses a non-numeric height. And they should check that HasSummerTime is false only for the zones where the box must be disabled.